While a book is being renamed, moved, deleted or recovered, the inventory ledger page in the WeChat pages still lists books as if nothing were happening. It can show a book halfway through a move, or open it. The listing should respect books that are held for a move, the same way every other book listing in the server does, so users never see or open a book whose files are mid-move.

Today WxLedgerJxcPage builds its list of inventory books with ListBooksFixedFirst(folder, "*.jdb", false), and that call knows nothing about books under a move. Elsewhere the listings and recovery paths (BookNames, WebLedgerList, PageBookList, WxLedgerPage, the kFetchDeleted recovery) are getting a fourth argument, MoveHolder(s, group), with MoveHolder(s, q.group) in the recovery and MoveHolder(s, "") in PageBookList. It comes from the new move_hold.h header, which describes it as a hold for the common book-file helpers such as listings that keep deleted books, and recovery. This page is one more caller of the same helper, so it needs the same argument. Otherwise it is the one listing that still goes around the hold.

The change is small. I include server/dispatch/move_hold.h and pass MoveHolder(s, group) to the helper. The helper only runs when folder is non-empty, so an empty folder still gives an empty list. The fixed_first detection, which looks for a tab in each line, stays as it is. A test should list a group's .jdb books while one of them is held, check that the page behaves like BookNames' fixed_first path, and check that an empty folder still gives an empty list.